The shared posting dialog machinery (the dialog base, progress and retry callbacks, the run-with-progress helper and the modal launcher) lives in the ledger namespace. Every module's posting form uses it, not only the ledger. It should sit under a neutral documents home that payables, receivables and inventory can depend on without going through ledger.

Right now the AP invoice posting form derives from ledger::PostingDialog. Its post override takes ledger::PostingProgress and ledger::RetryQuestion. It calls ledger::runWithProgress with its APInvPostingHooks, and postAPInvoices opens it through ledger::execPostingDialog. None of this is ledger-specific. The same base serves AP cheques, AR invoices, AR payments, stock documents and the JV form itself, so having it in ledger makes every module look like it depends on the general ledger for generic UI plumbing.

I'm moving these names into a documents namespace. In this file, that means the header's base class and override signature, plus the post body and postAPInvoices, all have to use the documents-qualified names. The real ledger dependency stays: after a successful run, postAPInvoices still calls ledger::offerJournalVoucherPosting, so that qualifier must be left alone. The JV form stays in ledger, so it now has to qualify documents:: explicitly. The other forms need the same rename. The change is behaviour-neutral, so the main check is that everything compiles, and the existing posting tests should pass unchanged. I still need to look for any remaining unqualified or ledger-qualified uses elsewhere.